The pack command can only write the configuration description from the text file into the container. It has no way to put other streams in, such as a form's dialog stream or a module, so an edited form or module cannot be packed back. I want pack to accept extra streams, each given as PATH=FILE with storages separated by "/", and to be able to repeat that option.

Today the pack subcommand takes the text file, the target directory and the --oem and --raw flags, and hands them to RunPack. Nothing there lets a caller name another stream. I'll add a repeatable --stream option with type name PATH=FILE and allow_extra_args(false), so each value is exactly one pair. The pairs collect into a new TArguments::Streams vector, and RunPack gains a parameter to take them. The bytes of FILE go in unconverted, because forms and modules are not necessarily the description's text and should not go through the --oem conversion. PATH can contain spaces, as in "Dialog Stream", so the split should be on "=". Which "=" it splits on, and how paths are made into storages, still needs a look inside RunPack.

The description stream itself, "Metadata/Main MetaData Stream", now appears among the container's streams, so ContainerText should skip it. Its bytes change with the code page and preamble even when nothing else changes, so listing it would make comparisons noisy. Tests should pack a nested PATH and read the same bytes back. They should also check that repeated --stream options all land, and that a value without "=" is rejected.